Reading sysfs and proc files and probing device nodes are done through the process-running helper. That wrongly ties direct system queries to the subprocess layer. These helpers should live in their own system-access unit, and every caller should move over so the process module covers only running commands.

In this file, readFcHosts reads each FC host's sysfs leaves, such as port_name, through HX2Process::readSystemFile. It pulls in hx2process.h only for that call, even though nothing here runs a subprocess. The same holds elsewhere. The device-claims and volume-files code call readSystemFile or statDevice and nothing else from HX2Process. I want those reads under an HX2System name with an hx2system.h header. Files that still spawn commands keep hx2process.h and add the new include. Files that only read system files swap one include for the other. Here I also add hx2json.h, probably because something in this file uses it and it was coming in indirectly through hx2process.h. I still need to check that.

The behaviour should stay identical. Missing files and directories read as empty, and large files come back whole. The probeDevice and readSystemFile tests move to the HX2System names, and the fake backend still has to answer these calls, as with /proc/mdstat and /dev/sdz. Keeping a forwarding alias in HX2Process would let code drift back to the old name, so I rename every caller at once.